Across the test suite, every check that a call fails with a specific error repeats the same three-line pattern: assert it failed, then compare the error against a constructed ZoretError. This is noisy and stops the test at the first unexpected success. We want a single one-line expectation that also shows both messages when they differ.

Today the shared test support header has helpers like value_of and site(), but nothing for errors. So each test that expects a failure asserts has_value() is false with ASSERT_FALSE and then uses EXPECT_EQ against ZoretError(kind, message). The ASSERT aborts the whole test, including the looped tables in the payload, hreflang, URL and canonical tests. Also, the only diagnostic is whatever the author streams by hand. I plan to add a predicate-format function, holds_error. It reports "succeeded" when there is a value. On a mismatch it reports the actual and expected display() text. I wrap it in EXPECT_PRED_FORMAT3 so it stays non-fatal and accepts streamed context like EXPECT_EQ.

I make holds_error a template over the result type, so it works with any Result-like value that has has_value() and error(). Equality goes through ZoretError's operator==, so both kind and message must match. The macro is defined outside the namespace and names the function fully qualified, so callers need only include the header. Any test file that does not include it yet has to add the include. The call sites then shrink to one statement each. The tests themselves pin the behaviour: each converted case still has to fail with exactly the same kind and text as before.